Tarnvel's CPU slots currently do more than limit how many RAxML threads a user's runs start: each program is also pinned to the CPUs of its slots. We want the slots to bound only the number of threads and leave placement to the kernel. The slot folder and its files also need clearer rules. An existing folder should be used as it is, never altered. Only files that runs really made should be read or removed. A run stuck on a busy gate should say it is waiting rather than stay silent. Every warning should tell the user what to do.

Today `CpuSlots::reserve` hands back the slots it took, and the program runner pins the child to their CPUs. `ProgramPlacement` carries the CPU list, and the child calls `sched_setaffinity` before exec. I no longer want that pinning. The slots exist so that the user's runs together never start more threads than the CPUs they may use. Choosing which CPU each thread lands on is the kernel's job. A fixed mask can only keep a thread off an idle CPU that the kernel would have used. So `ProgramPlacement` goes away, and `runProgramIntoLog` takes just the descriptors to inherit. Those descriptors are still needed, because the inherited slot locks are what keep the slots held while RAxML runs, even if this process is killed. The header comment then has to say that slots bound how many threads run, not where, and point to RaxmlCpus.h for placement. The callers that used to build a placement still need a look.

The folder rules are the second part. The comment promises a folder "the user owns and no one else may enter (mode 0700)". I would rather state what is actually checked. A missing folder is made with mode 0700. An existing one is used only when it is the user's and no other user can write in it, and it is never chmod'ed: a folder the user pointed us at is not ours to change. Lock files must be regular files of the user's, with one link and no access for others. A hard link would give a second name to a file someone else might hold open, so one name is required.

Claims need tightening as well. The comment speaks of "wait-<ticket>-<pid>", but `claimName` writes "wait-<ticket>". Meanwhile `claimTicket` uses `strtol`, which accepts leading whitespace and a sign, and turns a too-long number into LONG_MAX, whose next ticket overflows. I want a strict parse instead: digits only, no leading zero, at most `TICKET_DIGITS`, so that the next ticket cannot overflow. Each claim text will also begin with a mark word, and anything past `LONGEST_CLAIM` bytes is no claim. A file that only looks like a claim by name, has the wrong kind or owner, or lacks the mark is then left alone and never removed. Only what runs wrote gets cleaned up.

The gate is locked briefly by whichever run is looking at the slots. Some other process could hold it for longer, though, and then a run would block without a word. So the constructor takes a `gatePatience` with a default of 1000 ms. A private `takeGate` looks every `GATE_LOOK_INTERVAL`, writes one waiting line once patience has run out, and then waits for as long as it takes. It returns false when the file system has no locks, with errno set, so the caller can warn. I prefer this to giving up after a timeout. A long but legitimate hold should not turn into an unlocked run.

Warnings now carry advice, so `warnUnusable` gains an `advice` argument, and `Fault` grows an `advice` field to match. Depending on the fault, the advice is to set TARNVEL_CPU_LOCK_FOLDER to a folder only the user can write in, to remove or rename an entry of the user's own, to remove a lock file (runs make it anew), or to ask the owner or the administrator. There is still only one warning per `CpuSlots`, guarded by `warned_`.

Tests should check several things. A program started with inherited descriptors keeps this process's affinity. A group-writable existing folder gives an empty reservation with exactly one warning that includes advice, and its mode is unchanged afterwards. A lock file with a second hard link is refused. A file named like a claim but lacking the mark survives a run. Names with a leading zero, a sign, or more than 18 digits are ignored. Finally, a gate held by a test process produces one waiting line after a short patience, and the run proceeds once the hold is released.